Enumerating the optimal trees is slow on instances where the links under test lie close to the optimal trees. Each grouped search is a full branch and bound that does not know which links are being tested, so it branches on unrelated vertices. Large groups then stay expensive once they have started to cost many nodes. I want these searches to focus on the tested links and to avoid growing groups that have already proven slow. The outcome must stay the same: the same network of optimal trees, no lower bound above the optimum, and a stop-early search that never claims to have proven anything.

Today each test in `OptimalTreeEnumeration::pass` lowers the costs of a group of links by a discount of `costStep(R) / enumerationShare`. It then runs the branching search with `knownLower` and `stopBelow = optimum`. `chooseVertex` picks its split vertex by its usual rules, blind to the discount. Group size doubles from `enumerationGroup` up to `scale - 1`, whatever the searches have cost so far.

The search wastes work because of this blindness. When the discount is smaller than the base step, the tested links are exactly those whose cost is no multiple of the step. A node that has lost all of them has trees that cost a multiple of the step. Its bound can therefore be rounded up to the next multiple, which often closes it at once. I want the search to drive toward such nodes by splitting on the vertex with the most tested links, so that the child without that vertex loses them.

I considered passing the list of tested arcs into the search. Costs are a lighter marker, though, and probably survive the reductions inside the search better than slot numbers would. So I will add a `baseStep` field to `Hints`: when it is positive, a non-multiple cost marks a tested link. The caller sets it only when `discount < baseStep`. In the whole-step discount setting every cost is a multiple, and the hint would only mislead the search.

Closing a node by its step needs care when the incumbent value comes from outside and there is no tree. If `upperValue` is optimum + 1 with `upperValueValid = 0`, a node whose trees cost exactly the optimum must stay open, or the search returns a value with no tree behind it. With `stopBelow` set, the search may return a value at or above the optimum, and its lower bound must still not exceed the optimum. In the enumeration, a search that takes more than `enumerationQuickNodes` steps without finding a tree below the optimum caps the largest group at half the current group. An `enumerationMaxGroup` option bounds groups from the start. The enumeration test settings need both new options on every entry, plus a setting with small groups that shrink, so that no option carries over from the setting before.

The new parameterised test drives `Branching` directly on 16 random 6×6 grids. Costs are multiplied by 10, and every third edge (or only the first) is discounted by 1 or 3. `useScripts(0)` and `exactMstMax=0` force real branching. `knownLower` is either the Dreyfus–Wagner optimum or the undiscounted optimum less all the discounts. It is asserted to be no higher than the optimum. The test runs with and without `baseStep = 10`, and with or without stopping at the first tree.

For every case, the test checks that the returned arcs form a Steiner tree whose cost equals the returned value, and that `lowerValue` never exceeds the optimum. Without early stopping, both the value and `lowerValue` must equal the optimum. A second run, seeded with optimum + 1 and no tree, must still return the optimum. In the tight-bound cases, the log must contain "node closed: its trees cost a multiple of 10". That proves the step-closing path is actually taken.